Startup is slower than it needs to be on machines without a D-Bus session bus. With no bus address set, no bus socket in the runtime folder and no runnable dbus-launch, Qt still tries to autolaunch a bus, which costs a fork and then fails. The application should skip that doomed attempt, and still try whenever any address is set or a launch could work. Loading Qt's translation should also overlap with the font-list work that already runs in the background during startup, instead of delaying it.

Today the QtApplication constructor creates the QApplication inside a scope where an environment variable is set for the fontconfig helper thread. It then loads the qtbase translation for ResourceLanguage() inside that same scope. Only after that scope ends does it start m_fontList, the thread that runs QFontDatabase::families(). So the translation load runs before that thread exists, and only the font configuration thread can run alongside it. It also has no reason to sit inside the environment scope. I'll move the translator block to just after m_fontList starts, so it overlaps with the font listing. I'll also reword the comment, because the listing now overlaps both the translation and the main window build. If a translation file is missing, Qt's texts still stay English.

The D-Bus part needs a check that runs before any Qt or D-Bus code and before the helper thread reads the environment. That is why it goes right after InstallQtMessageLog. The skip probably works by changing the environment, and doing that while another thread reads it is the hazard the existing scope comment warns about. The check is a pure function of three inputs: the bus address, the runtime folder and the executable search path, probably DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH. Passing them in as arguments keeps it testable. I don't use a simple "no address set" test, because the launcher or a bus socket may still make a connection possible.

The test should pin down that a launch counts as doomed only when all three conditions hold. Any address is left to D-Bus, even an empty one, which already fails without a fork. A "bus" entry in the runtime folder rules the skip out. A dbus-launch file that is not executable does not count. A launcher in any folder of the search path counts, including the last one.